In the preset browser, the rename and delete confirmation boxes act on whatever the list selection or listed folder happens to be when the user confirms. That may not be what the box named when it opened. A user who picks another preset, a tree folder, or the favourites in between can rename or delete the wrong thing. The confirmation should act on exactly what the box named when it appeared.

Renaming or moving a folder also leaves things behind. Favourites inside it and the current preset's stored name keep pointing at old paths. They should follow the move, including after the browser is reopened.

Today renameConfirmed reads firstSelectedRow() and fileAtRow(), or falls back to presetListModel.currentFolder, at confirm time. It does not remember what beginRenameSelectedFile offered. Delete confirmation probably works the same way. I'll add deleteTarget and renameTarget members, set when the box opens and taken with std::exchange on confirm, so a stale target can't be reused. The confirm path then re-checks the target. A file must still exist and not be a default preset. A folder must still pass isRenamableFolder. I'm splitting deletion into deletePreset and deleteFolder so each kind is handled on its own. The existing no-trash test must now click deleteButton first, because without a named target nothing is deleted.

For moves, a followMove(from, to) will rewrite favourite paths under `from`, persist them, and update the stored preset name. Tree drags can reach it through onItemMoved on presetsRootItem. Matching must be by path prefix plus a separator, so "Drums 2" is not caught by a rename of "Drums". Nested folders must follow too. I'm factoring storedPresetFile() out for reuse. moveOnRename's name clash check should ignore letter case. Tests should pin the stored name, currentPresetFile, the name box text, an unchanged red dot, and favourites reloaded in a new panel. A parameterised test should cover each drift between asking and confirming.